The matrix calculation accepts loads and forced displacements that cannot produce meaningful results. A load on a DOF that no element stiffens is dropped silently. A forced displacement on such a DOF is also accepted. Loads that the restraints turn non-finite, or displacements that come out non-finite, leave NaNs in the results without any error. The calculation should instead stop with a clear setup error that names the case, node and direction, so users can fix their model.

Right now prepareMatrixCalculation builds the solver task straight away, and finalizeMatrixCalculation returns whatever the layout step returns. Neither checks the force matrix or the solved displacements. The restraint pass in the other file now records the first nonzero forced displacement on a DOF with zero stiffness diagonal. It does this in noteUnstiffenedForcedDisplacement, and that file also adds checkLoadsToSolve and checkDisplacements. I'll run checkLoadsToSolve through UFemWFRunCalculationStep at the start of prepare, before any timing or task building. That way a bad model fails before memory is spent on matrices, and any exception from the checks becomes an error. The check order is: the unstiffened forced displacement, then a non-finite load, then an unstiffened load. In finalize, I'll keep the laid-out result and also require checkDisplacements. The displacements only exist after layout, so the check has to come after it, and it should only run when layout succeeded.

UFemWFRunCalculationStep and these methods are now [[nodiscard]]. The existing task-building call deliberately ignores the step's return value, because the outcome is carried by task and failure. I'll cast that result to void with a comment saying so. Other callers elsewhere need the same treatment. Tests should cover four cases: a load on an unstiffened DOF, a nonzero forced displacement there, an overflowing load, and a solve that gives non-finite displacements. Each should fail with the matching case, node and direction. A well-posed model should still pass.